The vector exports (a PDF of the project and one SVG drawing per page) should carry exactly the title block that the picture export puts on each sheet: project, drafter, dates, and "page N of M". That block is built inside the raster sheet path today, so other exports cannot reuse it. Also, SVG pages written into an export folder should count as export output, like the picture files already do.

Today makeSheet sets record.currentPage to decimal(page), renders the export page, and then builds a TitleBlock inline from the record. The page line uses record.currentPage, so the text only comes out right after that field has been set. The vector writers are declared to leave the record's current page as it was, so they cannot rely on it. I will move the title block into titleBlockOf(record, page) and take the page number straight from decimal(page), not from currentPage. makeSheet still sets currentPage first, so its sheet stays the same, and a vector writer gets the same text without touching the record. The header declares it with a note that it is the title block "as every export shows it". That header now needs model/model.h for ProjectRecord. The other fields (name, drafter, created/opened dates, pageCount) still come from the record.

Separately, madeByExport decides which files in an export folder came from an export. It requires digits before the first dot and accepts .bmp, .png, .jpg and .rgb. Per-page SVGs are named folder + n + ".svg", so I add ".svg" to that list. Otherwise leftover SVGs from an earlier run would probably not be treated as the export's own files. A test should check that titleBlockOf gives the same four lines for a page whether or not currentPage has been set, and that a name like "3.svg" is accepted while "a3.svg" and "3.txt" are not.